Several source files have statements that run past the project's line-length limit, and their wrapping does not match what the code formatter produces. In this file that covers the TSV output in `printChanges` and the restore-target selection in `runRestore`. Reformat these lines to match the formatter's style so the tree passes a formatting check. Behaviour must not change.

Two statements in this file are wrapped the way someone typed them, not the way the formatter would. In `printChanges` the stream chain that writes kind, zero-padded number, title and change text puts several operands on one long first line. In `runRestore` the ternary that picks `CardRestoreTarget::Image` or `CardRestoreTarget::Library` sits on a single over-long line. Other files have the same kind of drift: long initializer lists, ternary chains, a multi-line `accept()` body that fits on one line, and long test `QCOMPARE` calls. So this is probably one project-wide pass with the formatter rather than hand edits.

I only re-break the lines. The stream chain keeps its operands and order, and the ternary keeps its condition on `--image`. Tokens, string literals, padding width (4) and the fill character stay the same, so output and restore behaviour should be identical. No new test is needed. The existing CLI tests that check the TSV change list and restore targets should pass unchanged, and a formatter check over the tree should report no differences.